The channel table in the data box has several rough edges. Clicking a row to select it can leave its text hard or impossible to read, because the grid lines between cells interfere with how the selection is painted. The columns are sized before the view has its real width, so they can end up cut off or short of the right edge. Right-clicking a channel row opens the dock's context menu on top of the channel's own popup. When that popup opens, typing does not go straight into the channel name. Grid lines should stay visible, selected rows should stay readable, the columns should fill the width once, and the popup should take typing at once.

The view draws its grid with a style sheet on QTreeView::item that sets a right and a bottom border. A style sheet on items hands item painting to the style-sheet style, and that probably stops the native style from painting the selected row. The selection background and the text colour then no longer match, and a selected row can come out unreadable. I keep the grid but take it off the style sheet. The view already has TColorBoxDelegate, so its paint can call the base paint first and then draw two lines, one down the cell's right edge and one along its bottom edge. These lines cover only the cell's last pixels, so the style keeps its own selection colours. The colour goes into a GridColor member on the delegate, set to the same grey the style sheet used. The colour-box drawing stays after the lines, unchanged.

Column widths are set in BuildDataBox. When the view is not yet visible, it uses width() - 2 * frameWidth() as the client width, because the viewport has no size yet. That guess holds only until the view is laid out. After that the real viewport can be wider or narrower, and the columns either run past the edge or stop short of it. I move the sizing into its own SizeColumns. It records in FSizedHidden whether it had to guess. resizeEvent and showEvent call it again only while that flag is set and the view is visible. Because SizeColumns clears the flag once it runs on a visible view, the correction happens once. Later resizes leave any widths the user has dragged alone. I prefer this to resizing on every resizeEvent, which would throw away the user's widths every time the dock moves. The share split stays the same: client / (columns + 1), with the name column taking two shares.

The channel popup opens on the mouse press in vstChannelInfoMouseDown. The dock's context menu still gets the contextMenuEvent that follows and opens over the popup. I override contextMenuEvent. Over a valid index I accept the event, so it goes no further. Below the rows, where indexAt returns no index, I ignore it, so the dock's menu still works on empty space.

After the popup opens, TBXpmiChannelDesc does not have focus, so typing goes nowhere until the user clicks into it. Setting focus on it with Qt::PopupFocusReason right after popup() lets the user type a name at once. This needs a check that QMenu::popup does not take the focus back afterwards.

Edge cases: integer division leaves up to a few pixels unused at the right. Rebuilding the box on a visible view uses the viewport width directly, so reopening a file should give the same widths. The header also needs the three overrides and the new members, and the file needs QContextMenuEvent.

Tests should check several things. On a shown form, the header length lies within the viewport width and short of it by less than the rounding of the shares. Column 0 is twice column 1, and reopening a file leaves the widths unchanged. A clicked row is drawn with a non-white selection background and text that still contrasts with it. A context-menu event over a row is accepted, while one below the rows is not.